When a kept report in the outbox is larger than the mail server accepts, every resend attempt fails the same way. The report stays in the outbox and gets retried forever. Resending should recognise that the server refused the message for its size, drop the entry, and log why, because no later attempt can succeed.

OutboxResender::resend calls MailTransfer::send with a builder and a log callback. It removes the entry only when the outcome is Submitted. Any other outcome yields a reason built from the last reply code and message, such as no mail dialogue or a refused login, and the entry stays for another try. A message over the server's announced limit comes back as a plain OtherFailure, which the log cannot tell apart from a transient refusal. So the entry stays and is tried again on every pass, and it will always be refused. I could match on the logged code or text, but that is brittle. MailTransfer::send now takes an optional Watch whose refusedForSize is set from the client's ErrMessageTooLarge. I pass one, with nullptr for the abort switch, and check it after the Submitted branch.

When refusedForSize is set, I remove the entry under the lock and mark the result Gone. The reason names the server and says the message was larger than it takes. I log the result line and return. The check must come before the NetworkFailure and NDNAME branches. ReportDelivery does the matching thing: it no longer keeps a size-refused report in the first place. A test should use the SMTP test server's size limit to show that an oversized kept entry is removed with status Gone, and that a fitting one is still sent.